The autosave folder and the last save and load file paths are only written to the stored settings as part of the full settings save. The path-writing code should live in one place so every part of the window that persists them writes the same "Settings" keys, and existing stored values must keep loading.

Right now saveSettings opens a QSettings, enters the "Settings" group and writes autosavedir, savefilename and loadfilename from autosaveFolder_, savePath_ and loadPath_, then autosaveTitle and autosaveState. The three path writes are inline, so any other spot that wants to store the paths (probably right after the user picks a folder or file) would have to repeat the key names and group. I'll move them into a small member, writeOwnPaths, and call it at the top of saveSettings. Copying the three setValue lines elsewhere would risk the key names drifting apart.

The helper must open its own QSettings, use exactly the "Settings" group and the same three key names, and end the group, or previously saved paths would stop loading. Two QSettings objects in a row write to the same store, so saveSettings can keep its own instance for the autosave title and state. The helper needs a declaration in the header. A test should check that after saveSettings all five keys under "Settings" hold the current member values, and that reading them back restores the paths.